Several tests wait for another thread to finish something by sleeping in short loops and polling until a deadline. In this session-cache test, the wait for a launched instance to go away is written out inline twice. These loops waste time, can be flaky under load, and repeat the same code in many places. The tests should block on the listener until the instance count reaches the expected value, or time out, and say which it was.

Right now two session-cache tests each build a 20-second deadline and sleep 5 ms at a time, checking listener->launchedInstances() until it reads 0. Afterwards they check the count again: one test with ASSERT_EQ, the other with EXPECT_EQ and a message about the instance ending with the pool's sessions. The net-launch tests do the same thing through a local eventually helper. Polling like this either burns time or misses the moment, and every test writes its own copy. The listener should offer a blocking wait, waitForLaunchedInstances(count, timeout), that returns a bool. I'll replace both inline loops with a call to it and keep the 20-second limit.

I keep the strength of each check. The first test still uses ASSERT, because the code after it gets a third session and counts launches, and that is only meaningful once the instance is gone. The second test keeps EXPECT and its message. The wait has to report success if the count is already 0 when it is called. It also has to be woken when instances end, which probably means the listener signals on that change. That wakeup needs a look in the listener. The tests themselves cover it: each one ends a real instance and then relies on the wait returning true within the limit.